The credits roll is tied directly to the tracker player, so the program always pulls in the tracker code whether or not the music can play. The music should become optional. If the tracker module beside the program is missing, the credits roll should still open, scroll and close normally, just silently, with no error shown to the user. This matches how the roll already behaves when there is no sound device.

Right now CreditsRoll holds a std::unique_ptr<TrackerPlayer>, builds it with TrackerPlayer::fromFile, and calls m_player->play() without checking. TrackerPlayer is a plain final class with non-virtual play, stop, isPlaying and framesPlayed. The roll only uses that small surface, so I am putting it behind an abstract MusicPlayer interface. The roll will get a player from openMusicPlayer, fed with the bytes of the resource, and that call can return null when the music module isn't there. TrackerPlayer becomes the concrete MusicPlayer. It overrides play, stop, isPlaying and framesPlayed and gets a virtual destructor, so deleting it through a MusicPlayer pointer works. restart and render stay tracker-specific and are left off the interface. I considered keeping TrackerPlayer in the roll and only null-checking, but that still ties the roll to the tracker at link time.

The roll has to check for a null player before play() and expose player() as possibly null. stopMusic probably needs the same check. The tests should keep the test build's module directory as the default and then cover two cases. With no sound device, a player exists but is not playing. With an empty module directory, player() is null. In both cases the roll still scrolls 20 twips per step, closes on a key, and never prompts the user.